On the cover screens a refused value only rings the bell. The operator hears that the entry is wrong but not why, whether it is a region code, a sex, a disability grade, a date out of range or a tax number that is too long. A tax number typed with dots or a hyphen, as people write it on paper, is not read correctly. Passing over a declarant's complementary window with "." lets a family be confirmed without the sex and birth date that the tax needs. The region's help text also stays on the message row after the complementary window opens.

Wanted: every refusal states on the message row what values are valid. Separators in a tax number are ignored. The confirmation step names any missing sex or birth date before anything is stored. The message row is clean when the window appears.

At present the complementary window's date checks (the `DateCheck` helper) call `Warn` and return false, and nothing else happens: a bell with no words. `F_NIF` reads digits from the first non-blank character and stops at the first character that is not a digit. A number like "12.345.678" therefore stops at the first dot and probably ends up as 12 with a letter worked out from that. A number above nine digits makes it return false with no explanation. The other checks behave the same way. The screen knows why it refuses a value but does not say so.

Rather than make each check write its own message, I am moving the rules into a shared checks module. It has `NifRefusal` plus small rule builders such as `OneOf`, `NotEmpty` and `RegionCode`, each returning the reason as text. Every field then states its refusal on row 23 the same way. A test of its own pins the rule texts there. `NifRefusal` skips dots, spaces and hyphens. It reports "N.I.F. demasiado largo: 9 cifras como máximo" for ten digits. It leaves a foreign number such as "X1234567L" as typed. The cover code drops `F_NIF` and `kNifLetters` and calls the shared module.

The "." skip is the subtler gap. `RunScreen` lets "." jump over the rest of a screen, which is fine for optional fields. But a declarant's sex and birth date live in the window that `F_ADICIO` opens, so skipping it leaves them blank. I do not want to force the window open, because that would take the skip away from the operator. Instead, confirmation asks what is missing. `FirstScreenGap` and `SecondScreenGap` return a text naming the first missing item, such as "sexo del declarante", "fecha de nacimiento del cónyuge" or "sexo del hijo 1". The confirmation shows it after "Falta o es incorrecto:" and stores nothing. There are edge cases. With no spouse (MCONYUCLA blank), nothing is asked of person 2. A child whose A_HIJOCLA is "-" does not file, so nothing is asked of that child either.

`F_ADICIO` gains a `Ui&` overload so it can be driven without a whole `Program`, and it clears row 23 before drawing the frame. Whatever help the region field left beside it then disappears once the window opens, even when the region is accepted with PgDn. A refusal answered inside the window also clears columns 1 to 35 of row 23 once the value passes. Along the way, the `MPASA` string compare against "+" becomes `Pass::kDisplay`, and `M_SALTO` becomes a bool. Callers elsewhere, such as the calculator and screen-cycle tests, need to follow that change.

The cover tests should run scripted keys and check row 23 for each reason, plus that a bell rang. Cases include:
- a death date of 31-12-2017, on the existing family;
- a period ending in 2016;
- a ten-digit tax number;
- disability 5 and region 14;
- sex 3;
- a birth date of 31-02;
- a birth in 1800.

Typing "12.345.678-Z" must leave " 12345678Z" in the field and move on to the name. A "." over the window must produce the sex message with an empty store. Going back to fill the window must then store #109 as "1" and #110 as "19700101".

I also want a harness over every field of both cover screens. Each field must sit within rows 5 to 21 and within columns 1 to 78. No two fields may overlap on a row, each variable must match its picture width and carry a unique name, and each help line plus its prefix must fit the message row. With the refusal texts growing, it is easy to place a field or a long help line where it no longer fits. This harness catches that once for all fields.